The screen-capture OCR service is a process-wide singleton. It reaches for the global dialogs, the global background runner, and a free recognizer function that uses global Tesseract pools. Because of this it cannot be built in isolation with fake dialogs, a fake worker pool or a stub recognizer, and its lifetime cannot be tied to the application's service container. The wanted outcome is a service that the application owns and wires explicitly, with the same behaviour: the diagnostic mode never captures, and a missing tool shows the same alert.

Right now ScreenCaptureOCR::shared() hands out a leaked static instance. The free coroutine runCapture takes only a copy of the Config and the running counter. It calls Dialogs::shared().alert when no capture tool is found, and it pushes PNG checking and recognition onto runInBackground. The default recognizer, recognizeScreenImage, calls OcrEngine::textFromImageFile without naming a pool owner, so it probably relies on global Tesseract pools. Every collaborator is hidden, and that is the whole problem: the object cannot be constructed against test doubles.

My plan is to give ScreenCaptureOCR a constructor that takes Dialogs& and WorkerPool&. The short form delegates with a default Config{}. The service keeps dialogs_ and workers_ and passes them into runCapture alongside config_ and running_. runCapture takes the two references as parameters and keeps taking the config by value, so a reconfigure during a run still does not disturb it. The background step becomes onWorker(workers, ...). I considered capturing the service itself in the coroutine, but runCapture deliberately holds copies and not the service. References to the dialogs and the pool keep that model, provided the app owns those two for longer than any capture. That lifetime is something I should check in the services container.

The default recognizer turns into ScreenCaptureOCR::deviceRecognizer(TesseractPools&), which returns a Recognizer capturing the pools by reference. AppDelegate then sets ocr.recognize from services_.ocrPools() explicitly. The catch: the lambda holds a reference, so the pools must outlive the service and any worker job still running, and I need to confirm the container guarantees that. I should also check what recognizeText and recognizeWith do when no recognizer is configured, since a bare Config{} no longer implies a device one. At the same time I am folding the two catch blocks in recognizeWith into a single catch (...) that logs describe(std::current_exception()) from AppError.h. That matches the handling QuickArchiveView is moving to, and it stops unknown exceptions from getting a vaguer message than std::exception ones.

Elsewhere, AppDelegate has to stop calling ScreenCaptureOCR::shared().configure and configure the owned instance from AppServices instead. I need to search for every other shared() caller, such as hotkey handlers or menu actions, and route them through the container. The header needs the new constructor, the members and the deviceRecognizer declaration, and recognizeScreenImage goes away, so callers of it must move too.

Tests should build the service with a fake Dialogs and an inline WorkerPool. They should verify four things. Diagnostic mode spawns nothing. A noTool status produces exactly one alert with the no-capture-tool title and text. A non-PNG file ends the run without calling present. A recognizer that throws a non-std exception is logged and yields empty text, not a crash. One more test should configure a stub recognizer mid-run and confirm the run under way keeps the old one.